When the network machine is destroyed while still registered, for example because the card went or the library closes, the SMS module stays active even though there is no card. It should be set inactive in that case, alongside the connection machine ending.

Today the NetworkFSM destructor just resets connection_ so the connection machine goes while the controller still exists. A machine destroyed in the registered state runs no exit action. So whatever the registered exit would normally end is not ended. The connection part was covered by the unconditional reset, but the SMS module state never is, and it stays active without a card.

I'll make the destructor check whether state() is the registered handler. Only then does it reset connection_ and call controller_.smsModuleState().setModuleState(smsInactive). I'm not doing the SMS shutdown unconditionally. If the machine already deregistered, the exit action has ended both, and repeating it would log a second "smsModule 3".

The existing test gets a new name and now expects "connection:delete" then "smsModule 3". I'll add a second block that sends sigRegister and sigDeregister, clears the journal, then destroys the machine and expects an empty summary. The device-level departure test also needs to wait for "smsModule 3" after the connection delete.